The sphere-triangulation test and the edge-flip test each carry their own copy of the same loop. It counts edges used by more than two polygons and edges two polygons use the same way. That check should live in one place in the shared test helpers, so the manifold criterion cannot drift between tests.

In RandomAndFlatCloudsUseEveryEdgeOnceEachWay, and again in FlipsKeepTheMeshManifold, I walk cloudtest::edgeUses(mesh). An entry with more than two uses goes into `more`. An entry with exactly two uses whose signed entries do not sum to zero goes into `sameWay`. The logic is identical in both places, so any future change to what counts as a fault would have to be made twice. I'll move it into the cloudtest helpers next to edgeUses and usedVertexCount, as an inline function that takes the mesh and two int references. The function zeroes both counts itself, so callers need not initialise them. Both tests then call it and keep their EXPECT_EQ checks, including the per-round messages in the flip test.

Returning a pair or struct would also work. Out-parameters, though, keep the existing local names and assertions untouched. The counting rules must stay exactly as they are, with the size over two checked before the size-two opposite-direction test, so results do not shift.